Run results travel between the restore code and its observers as display strings. The outcome is turned into words before it reaches OnRunFinished, and RecordRun reports trouble as an error string that may or may not be empty. Every listener then has to compare text like "Failed" to find out what happened, which is fragile. Observers should receive the outcome itself. Recording the run history should report plainly whether it succeeded and, when it did not, why.

Today AsRun and RestoreProject call RunOutcomeText on the outcome and hand that string to OnRunFinished. The observers then work with the text: AlertObserver builds its report from it, and the file-row handlers elsewhere test the status against literal words. One misspelled literal and a branch quietly stops matching, and the compiler cannot catch it. The observer interface is changing to take RunOutcome, and file and project status become enums too. So I pass outcome, or RunOutcome::Failed in the early not-found path, straight through. Any observer that needs text, such as AlertObserver building its report, converts at the edge.

RecordRun is also moving from "empty string means success" to returning a Status. I branch on the Status itself being false and put its message() into the warning. The notice wording stays the same. Every other observer implementation and caller of RecordRun still needs a look, along with the tests that passed literals. A test should pin down that a missing project still reports Failed, and that a failed history write still raises the same warning text.